In the layered mode, an analytic layer (pdf type 0) whose water does not move forward ends badly. This happens when the saturation or the effective porosity is 0, or when the flow is zero or reversed. The pore velocity becomes zero, negative, infinite or NaN. The travel-time window is then zero or infinite, the density is all NaN, and the run stops in the area check with a failure block that shows "NaN" sums, which misleads the user.

Such a layer should be refused at once, before any density or pdf file is written. The protocol should say plainly that the layer has no positive pore velocity and give the flow rate, flow area and the product of effective porosity and saturation. The console should report that TORVA will stop, and the run should return an error.

In `distr2` the pore velocity is computed as `flow_rate / flow_area / (epor5(m) * sat5(m))`. Because the saturation is now part of that product, a saturation of 0 makes v infinite. An effective porosity of 0 does the same. A zero flow gives v of 0, and a negative flow gives a negative v. None of these is checked. For pdf type 0, `layer_analytic` goes on to build a window from v and a density that comes out NaN, and only then fails in the area test. That failure block points the user at the wrong cause.

I want the refusal to be specific to the analytic branch and placed right after the time-cell count check, before `layer_analytic` runs. That way no density is computed and no pdf file is written. I will keep the porosity–saturation product in a named local so I can report it alongside `flow_rate` and `flow_area`. A small helper will test `v > 0.0 && std::isfinite(v)`, which covers zero, negative, infinite and NaN in one condition. On failure it writes a short block to iout: the "Subroutine DISTRx - pdf generation:" header, the layer number with "no positive pore velocity.", and the three values in e12.5. It then writes " TORVA will stop now." to the console. The caller sets ierr to 1 and returns.

I could test the inputs separately, but testing v itself catches every route to an unusable velocity. The other pdf types may have similar problems; I'm leaving them alone here and will probably look at them later. The test should loop over four cases: saturation 0, effective porosity 0, zero flow and reversed flow. For each it should check a run result of 1, the exact end of the protocol including the printed values and their signs, the console line, that `deltime(1,1)` is still 0, and that run.01.pdf.txt does not exist.